Copying a large block from the grid is slow because the whole copy runs on the user-interface thread, so we want it done off that thread. The catch is that the user keeps working in the meantime. A paste into the block right after Copy, or a move to another plane, must not change what ends up on the clipboard. The offer has to be exactly the block as it stood at the moment of Copy, bit for bit, whatever the document does next. We also need a test that holds us to this.

Today copyPlaneBlock does everything on the caller's thread. It allocates a private block, which takes every page at once. It works out the plane base from the ROI and steps, then copies row by row. That costs real time on a million-element block. I am splitting the work in two. A prepare step validates the request, reserves the block without taking pages, and captures the first element pointer, the row and column steps, the element size and the extents. A fill step then runs on a worker, takes the pages there, and copies. The hard part is that the source array can change between prepare and fill.

I could snapshot the source eagerly, but that is the very copy I am moving off the thread. Instead, prepare takes an ElementsHold on the source. Anything on the array's thread that would change or drop the elements then waits for the last hold to go: setValue, mutableData, new segments, release and the destructor. The view (ROI and dimensions) can still move freely. That is fine because prepare already took the offsets it needs, which is why the pointer arithmetic has to happen in prepare, not in fill. allocatePrivate needs a takePages option so that the page faulting happens on the filling thread.

The test should pin down both kinds of interference. I use a two-plane 1500×1500 float cube. An initial paste makes the array writable. I copy the whole plane, then immediately paste a 2×2 block into the last cells, which the worker reaches last. That paste must wait for the hold and then land, so the last cell reads -4. I then move the ROI to plane 1. Decoding the offer must give n×n values with no element differing from its original value.